When the ALSA playback device fails to open, playback quietly falls back to silence, and nobody is told why. The user should be told once which device failed, including whether it was chosen through TREVIK_ALSA_DEVICE, and ALSA's reason, so that a mistyped or missing device can be found and fixed.

Right now AlsaWaveOut::open reads TREVIK_ALSA_DEVICE, uses "default" when that is unset, and returns no_device if either snd_pcm_open or snd_pcm_set_params fails. The ALSA error code is thrown away. wave_out_open, with the automatic backend, then quietly swaps in NullWaveOut. The failure is silent because nothing carries the reason upward. I'll add an optional std::string* error that defaults to nullptr, so existing callers still compile. When a step fails, open fills it with the device name, a marker when the name came from the environment, which step failed, and snd_strerror of the code. Returning an error code alone would force the caller to know ALSA, and logging inside the ALSA layer would repeat for every file played.

wave_out_open has to pass that string up as its fallback text. It should clear the text on success, and also when the ALSA backend was asked for explicitly, because in that case nothing falls back. The player's default opener prints the message once per player, not once per file. A test should set an unknown device name and check three things. Automatic mode gives the null backend and a message naming the device with "(TREVIK_ALSA_DEVICE) cannot be opened: ". ALSA-only mode gives no_device with empty text. The null backend clears any stale text.